Our test suites each carry their own helper for writing raw bytes to a file. One comes from the worksheet test support header, and the shuffle and main window tests each define a private one. They behave differently. The shuffle copy asserts inside a void function, which only leaves the helper and lets the test go on without its input file. Other call sites ignore whether the write worked at all. I want one shared way to write test files, and every test should stop at the write itself when that write fails, not fail later with a confusing mismatch.

Right now this load test pulls readBytes and writeBytes from the worksheet_test namespace through temp_folder.h. Every call to writeBytes is a bare statement, including the scratch file, the sheet files and the old print buffer, so nothing at the call site checks that the bytes reached disk. The shuffle test has its own void writeBytes that puts ASSERT_TRUE and ASSERT_EQ inside the helper. In gtest, a fatal assertion in a void helper only returns from that helper. The test body then carries on and loads a missing or truncated file, and the failure surfaces somewhere unrelated. The main window test has a third copy that returns bool, which is the right shape.

The cause is duplication. Three helpers do one job with three ways of reporting failure. The shuffle and main window tests already use kit_test::readBytes, so the natural home for the writer is beside it in the shared kit_test support header, as a function that returns bool the way the main window copy does. Returning bool instead of asserting inside means the caller decides how fatal a failure is. For setting up inputs that is ASSERT_TRUE at the call. I prefer that to keeping the void-with-asserts form, which would need ASSERT_NO_FATAL_FAILURE around every call. I also prefer it to patching only the shuffle helper, which would leave three copies to drift apart.

In this file I switch the using-declarations to kit_test and wrap every writeBytes in ASSERT_TRUE. That covers the loop cases too, where a failed write for one entry should stop the test rather than report per-entry noise. The oversized-file setup writes kMaxTextFileBytes + 1 bytes, and it is the one most worth guarding. A short write there would quietly turn a "too large" case into a readable one. Dropping temp_folder.h means the fixture's QTemporaryDir and gtest itself probably came in through it. I include QTemporaryDir and gtest directly here, and I still need to check that nothing else this test uses depended on that header.

The same edit goes to the file-ops test, which used worksheet_test the same way, and to the shuffle and main window tests, where the local copies go away in favour of the shared one. The DataFolder helpers in the shuffle test are void members, so ASSERT_TRUE inside them again only returns from the member. That is no worse than before, and it is worth a look later. In the main window test the write restores the buffer in the root folder during cleanup, so there EXPECT_TRUE with a message fits better than aborting.

No new behaviour of the code under test is being pinned. The point is that the tests now fail at the exact setup step that went wrong, and that all four suites build against one helper. I should check that the old worksheet_test helpers have no remaining users before anyone removes them.